When the agent is killed right after the exchange that puts its save in place, the displaced version stays behind under a temporary name. At the next start it is kept as a conflict copy if it holds other data than data.cadn. Today a version that differs from data.cadn only in run times also counts as other data and is kept. That leaves the user a copy with nothing worth keeping. Such a version should be removed, like one that matches the file exactly. Versions that differ in anything else should still be kept.

Separately, the tests that read what the program prints to standard error rely on gtest's internal capture calls. They should use a capture of the project's own.

The test AVersionDisplacedByASaveCutShortIsKeptAtTheNextStart runs a table of cases. Each puts a version in place while the save writes, or none, cuts the agent short, and checks what the next start does with the displaced file. It either keeps the file as a conflict copy or removes it. The comment above the test says the copy is kept "when it holds other data than data.cadn". The cases cover another program's version, the version last read, the same data as the file, and a half-written file. None covers a version that differs only in run times, and that is the gap. Run times change every time the agent fires a shortcut, so a displaced version that is merely older or newer in lastRun is common. Keeping it as a copy is noise.

The fix belongs on the model side. The start-up check needs to compare the displaced version with the file in a way that looks past what the agent derives itself. The merge code already has sameButRunTime, which overwrites one side's lastRun and compares the rest. I am adding a public sameButDerived beside it. It also ignores what an observer learnt while firing: the sun location and the calendar's current event and title. It also ignores a folder bookmark renewed for the same path. I prefer this to a looser rule such as comparing only shortcut names or IDs. A looser rule would throw away a version in which the user really changed a trigger, and the comment promises a copy whenever whose data it was cannot be told. The exact place where the start-up check calls this comparison still needs a look. This file only pins the outcome.

For the test, I build ranLater from saved, with the first shortcut's lastRun set to Date(900000000.0). I add the case "another program's version, later in run times alone" with encode(ranLater) as the outside version and both expectation flags false. That matches the treatment of "the same data as the file". The existing cases must keep passing. In particular, encode(theirs) with different names must still be kept, and the half-written file must still behave as before, so the relaxed comparison cannot swallow real differences. I also reword the comment to say "run times aside".

The other part is standard-error capture. Tests here call ::testing::internal::CaptureStderr and GetCapturedStderr. These belong to gtest's internal namespace, so nothing promises they stay. They also pair badly with early exits. If an ASSERT returns between the two calls, the capture is probably left open and the next test's capture misbehaves. A scoped StderrCapture object with a text() accessor probably ends the capture on destruction, which removes that hazard. It also lets a test take two captures in sequence, as the read-only save test does with capture and failedSave.

The same swap is needed across the sibling test files. Each one needs the new header included. In one test the capture moves outside the hook's scope so that it spans both saves. The helper itself must also exist and be built with the tests. Its behaviour on nesting and on reading text twice still needs a look when I write it.

What the tests should pin down: a run-time-only displaced version leaves no conflict copy and no leftover, while every earlier case keeps its outcome. The converted tests should read the same text as before. Examples are the single "cadensor: " line in the set-aside and failed-save reports, and the escaped bytes of a damaged file.